The pattern compiler tracks a "starts with a repeat" flag for every term, branch and group, but nothing acts on it. It is bookkeeping that adds noise to the parser and suggests a behaviour that does not exist. I want that unused tracking gone, with compiled patterns and matching results exactly as they are today.

Today kSpStart is the value 4 among the term flags. ParseTerm sets it unconditionally on any repeated term, whatever the operator, min or greediness. The branch parser copies it from the first term only. The alternation parser ORs it in from every branch, both the first and each one after a '|'. So the bit flows up through the flags, but I can find nothing that tests it. Patterns like this usually feed a "required literal" or "leading repeat" optimisation, and this one never got one. Before deleting it I still need to search the whole project for any other reader of kSpStart or of bit 4 in these flag words. I also need to check that no bitmask or assertion elsewhere expects that value.

The cleanup removes the constant and every place that sets or propagates it. In the branch loop, the old "first term gets the flag, otherwise link it" logic becomes a plain "link it if there is a previous term". kHasWidth and kSimple must keep behaving exactly as before, because kHasWidth drives the empty-branch handling and kSimple picks the kStar/kStarNg fast path. Tests should pin this down: compiling and matching patterns that start with *, + and ? repeats, patterns with alternation, and nested groups should give the same results as today.